When start-up switches keep-awake on, the log does not say what that actually achieved. It should record which keep-awake holds on the system are in force and which could hold but are not, with the reason. Without that, a report that the screen still blanked is hard to explain.

Today TExecutionState only offers SetExecutionState. It takes the flags and reports no failures, so nothing outside it knows which keep-awake service, if any, took the request. The header comment still speaks of a single desktop-session service, but the request can be met by several services or by none. I want the log to carry one line on this. The log-text helper beside TSystemCritical, KeepAwakeLogText, builds that line from two lists of short strings. So the interface needs two queries: Holds, for the holds in force now, and Missing, for those that could hold but do not, each with why.

I make both virtual and const, and give them defaults that return empty vectors. That keeps existing implementations and test fakes compiling, and one that cannot tell simply reports nothing. Returning plain strings rather than a structured type keeps the interface free of logging details. The header now needs string and vector. The session implementation behind NewSessionExecutionState still has to override both queries, and I need to check that. A test should pin down that the defaults are empty and that the log text is right when both lists are empty.